In a gang board batch, a board that works its capcode list through to the end is reported as an error ("this board stops") and the whole run is marked as failed, though nothing went wrong. Separately, when the operator declines to write over a pager the register already knows, the board's stop message wrongly says its pager failed. Both messages should say what actually happened.

Right now, when `gang->begin` returns `Start::Failed`, I always print the error with "; this board stops", set `all_ok = false` and break. But `begin` also fails when the book's capcode list has no more entries, and that is the normal end of a board's work. So I'll check `book && book->list_done()` first. If it holds, I pass the error text through `op.info` and break without touching `all_ok`. I'm keying on the list state and not on parsing the error text, because the list state is the real condition and message wording can change. I need to confirm that `list_done` is set exactly when the list is used up, and not in some other failure.

The second issue is in the post-run gang branch. That branch fires on any non-"ok" outcome, so a run that stopped because of the register check, `session.stopped_by_check()`, shows the "failed pager" warning. I'll save that check in a `declined` flag and reuse it both for the existing capcode return and for choosing the warning text. `all_ok` and `stop` still behave as before. Tests should pin down three things: an exhausted list ends the board as info with a zero exit status, a genuine begin failure still counts as an error, and a declined write shows the new wording.